When no log file is open, pressing Play should tell the user why nothing can be replayed, just as pressing Record already explains that there is no log file to record into. It should not leave the user guessing, and playback must not look as if it started.

In `Echovar::play()` the replay path runs only when `m_writer->isOpen()`. What the function does when no log is open still needs a look, but it probably returns silently. Recording in the same situation already shows a box with "There is no log file to record into.\nCreate or open a log file first." and leaves `stopButton` disabled. I want playback to behave the same way. It should show an Ok message box titled "Playback" with "There is no log file to replay.\nCreate or open a log file first." It should not start the replay timer or enable Stop. Reusing the same wording keeps the two buttons consistent.

In the `openFile` test I extend the no-log part right after the record check. The script answers the next box with Ok, then the test clicks `playButton`. It asserts that a third box appears with exactly that title and text, and that `stopButton` is still disabled. The existing `aboutToQuit` check that `Log/filename` stays empty then confirms that the failed play attempt stored no filename.